In the transfer list, clicking a lock's "change admin code" cell (column 11) does nothing. The cell is drawn with a greyed-out picture because the code-change window does not exist yet. Users cannot change a lock's admin code from the transfer list. The click should start the change like program and read do: take the station's port, check the radio channel, tell the station the lock's address and channel, then open the code-change window.

Right now Auftragsstart's click handler only reacts to the program and read columns and to the batch-mark column 15. Every other column returns Folge::Nichts. The Folge enum only knows Nichts and Admincode, so F13 has no way to ask for a different window, and the transfer list paints column 11 with BildCodewechselAus and a grey header. I'll add a Codewechsel value to Folge and a private codeAendern(liste, zeile). It goes through the same vorspann and radio-busy check as the other two jobs, so the port and the job state are set up the same way. Then it loads the lock's address through Einstellung_AEsn, decides Kanalwechsel_Modus from kanaldatenLaden, and takes the send channel from the settings. A channel outside 1–12 gets a warning and stops the job. It sends the select-channel control frame and shows any refusal message before returning Codewechsel.

I send the frame on every click, not just once, because a change that has started holds the radio until it ends. F13 then has to emit a separate codewechsel signal for a Codewechsel result, and Programmierung has to open the new window and mark the row with the result. The header comment and the list's picture need updating too. In the tests, a click on the code-change cell of a lock with a full address should now start a job. The "clicks that start nothing" case should use a dead row (2) instead of row 1, and row 1 should show the live picture.